Every shell UI test file carries its own copy of the same helper that creates the one shared NodraApplication. Each copy sets the offscreen platform when it is unset and differs only in argv[0]. I want a single shared way for tests to get the application, so the setup lives in one place and cannot drift between files.

In this file, App() sits in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a NodraApplication once with a static argc/argv named "test_bitmap_menu", and returns it. The bitmap menu, CAD import, material menu, post, automesh and shell UI tests hold the same body, differing only in the name string. Two of them even share "test_shell_ui". I will put one definition in a shared header, tests/shell/ui/ProgramApplication.h, under nodra::testing beside KeepCurrentFolder and TempFolder. Each file then pulls it in with a using declaration, so the existing App() calls stay as they are.

The program name becomes a single shared value, and nothing in these tests seems to read argv[0]; that still needs a look. In the CAD import file the anonymous namespace held only App(), so the whole namespace goes. Elsewhere the other helpers stay. The shared version must keep the offscreen default without overriding an explicit platform. It must also still create the application only once per test binary.